When the service can't be reached, lists and pages fall back to stored copies, and today that fallback behaves badly once it happens. The app tracks one app-wide "shown from" time rather than where each list's rows came from. Nothing asks the service again when it comes back, so stored rows stay up. Paging past a stored first page mixes old rows with new ones or leaves gaps. The opening schedule can show yesterday's stored copy as today's or tomorrow's. Switching platform or day can briefly show the other choice's rows. Each list should know where its rows came from, refresh itself when the service returns, never page on top of a stored page, and never show a schedule stored on another day.

Right now `PagedList::request` hands every reply for the current query to `read`, and `read` returns nothing. The list can't tell whether it just replaced its rows, and it can't tell whether the reply was live or a stored copy. `OfflineCatalogue` keeps one oldest stored time for the whole app and clears it when any reply arrives. So a list still holding stored rows looks fresh as soon as some other request succeeds. `fetchMore` asks for `m_page + 1` unless the list is complete. If page 1 came from storage, the next live page lands under rows that may be stale or from another snapshot.

I'll give each list its own `ShownFrom` object, which will probably record the stored time of the reply the rows came from. `read` will report whether the shown rows now reflect this reply. That happens when it replaced the rows, or when a refusal emptied them under `refusalEmpties`. An appended later page doesn't change where page 1 came from. When `read` reports a change, the list calls `showReplyBeingRead`. When `ShownFrom` emits `askAgain`, presumably once the service is reached, the list refreshes with `m_followUp`, unless a load is already under way. `fetchMore` falls back to `refresh` when the shown rows are stored, the same path it already takes for complete lists.

Some lists must not show an old day's copy. For those I'll add a rule, `storedOnlyTheSameDay`. When `copyHandedOver` reports a stored time that `storedToday` rejects, the reply is dropped as if nothing were stored. Loading is already cleared by then, the rows stay as they were, and the follow-up callback doesn't run. Lists also need `startOver`, which clears the rows and the provenance before refreshing, so a new platform, day or query never shows the old choice's rows. Callers that switch choice should use it, and a repeated choice should still just refresh. Other pages that read stored replies, such as the detail and search pages, need the same per-page provenance and re-ask wiring, and should clear their grids before refilling.

Tests should cover these cases:
- An opening list given a copy stored yesterday keeps its rows and doesn't run the follow-up.
- `fetchMore` after a stored page 1 reloads page 1 rather than asking for page 2.
- `askAgain` refreshes only when nothing is loading.
- `startOver` empties the rows before any reply comes back.
- A refusal under `refusalEmpties` counts as the reply being shown.